The help viewer opens wherever it opens, not beside the window that asked for help, so it can cover the text the user wanted help with. It should stand next to that window, level with its top. It must stay fully on the screen and cover the window only when the screen leaves no other room.

Today the placement header has only two ways to place a window. Common dialogs sit centred across the screen with less space above than below, and the program's own boxes are centred. Neither suits a window that serves another. So I am adding a pure function, besideOwner, that takes the owner's frame, the wanted size, the narrowest allowed width and the screen rectangle, and returns a frame. I keep it free of QWidget so the geometry can be tested with plain rectangles. The header only needs forward declarations of QRect and QSize.

The rule is this. The window goes at the right if the wanted width fits there. Otherwise it goes at the left if it fits there. Otherwise it goes on the roomier side, narrowed to that room but not below the narrowest width. Width and height are capped at the screen's size, and the frame is then pushed back inside the screen. That push is the only way it ends up overlapping the owner.

Tests should cover each branch:
- room at the right;
- room at the left only;
- narrowed on either side;
- no room at all;
- a viewer that would run off the screen's foot.

I also want a check that the real viewer opens beside the window that asked.